The embellish scan treats accented Latin letters such as é or ë as wide delimiters, whatever the letter setting says. A run like ２０２４ＡＢｃé gets split at the é, unlike plain ASCII or full-width letters, which follow EmbellishAlphaAsSymbol. Accented Latin letters should follow that same setting. The damaged-database tests should also cover running code 32 with table 33 broken, since that pairing now matters and is untested.

At present the wide-character class table marks full-width letters (U+FF21–FF3A, U+FF41–FF5A) as WideLetter. Every other non-ASCII character that is not a decimal digit and is not listed in kWideDelimiters probably falls into the generic delimiter class as a "symbol". An accented Latin letter is neither, so it cuts a letter run in two even when the user has said letters are not symbols. The fix in the classifier is to also class any character that is a letter in the Latin script as WideLetter. That is better than listing code points, because it catches every Latin extension. In the existing test I append é to the full-width run and check both settings. With asSymbol true, the text stays unmarked. With it false, the single mark spans ２０２４ＡＢｃé.

The black list now judges its hits against the white list through readsAsWrongForm, and tableCodes for code 32 asks for tables 32 and 33. So a missing, empty, table-less or row-less table 33 has to produce the same damaged-database outcome when running 32. I add {32, 33} to the cases array so all four damage kinds are checked for that pairing.

run now adds the high-frequency table only for codes 33 and 34, so running 32 should not start requiring it. The existing {34, 32} and {34, 33} rows stay as they are.